The image and media test suites each use their own ad-hoc helpers for the same jobs. One suite uses a file-scoped Scratch object, another a scratchDir. Some tests poke at a members() map or call setMembers to fake archive members. Helpers like run and readBytes are shared, but the quelm binary's location is recomputed locally in one suite. The result is scattered scratch output and duplicated plumbing, which makes new tests harder to write and tests harder to read. Every suite should use one shared set of helpers, with no change in what any test checks.

The TGA tests work from a file-scoped Scratch object. They shell out to ImageMagick's convert through run, read files back with readBytes, and hand bytes to the loader by assigning into members() under a name such as "sky.Tga" or "bad.tga". The error-case loop empties that map with members().clear() before serving one bad file. The JPEG, tool and DV suites do the same jobs with slightly different names. The tool suite also builds the quelm path itself from QUELM_BUILD_DIR. The DV fixture uses scratchDir, setMembers and memberFiles().

The problem is not a wrong result. It is the number of overlapping helpers. The tests now move to a shared support layer: scratchFolder takes a name, runStatus runs a shell command and returns its status, readFileBytes reads a file, and serveMember and serveMembers provide archive members, with a served_members.h header behind them. The image suites share scratchFolder scratch("image"), and DV uses scratchFolder dir{"dv"}. I expect the name argument picks a per-area subdirectory, which keeps each suite's output apart, but I still need to check that. The tool suite drops its local quelm() and calls quelmBinary().

I could have kept members() as a mutable map and only renamed the other helpers. Writing into a map's storage, though, assumes the file interface was already pointed at that map. The DV fixture shows the new style: serveMembers({}) in SetUp replaces the explicit interfaces.file = memberFiles() assignment. So serving a member probably also installs the file interface, and that removes a hidden ordering rule. The DV fixture also switches its log capture to captureLogButLoads, presumably so that load messages do not clutter the captured lines. I leave that to that suite.

The error loop needs care. It used members().clear() and then assigned one member only when c.file is not empty. The "header cut short" case uses a 17-byte file, which is not empty, so it is still served. Empty files in that table leave no member at all, so the loader sees a missing file. serveMembers({}) has to give the same empty set, or cases that rely on a missing member would change meaning. Inside serveMember the rgb and rgba loads in the first test serve "sky.Tga" and then "mask.tga". I need to confirm whether serveMember adds to the current set or replaces it. Each load there only asks for the name just served, so either way works for this test.

Names stay exactly as before, including the mixed case in "sky.Tga" and "u.TGA", so any case-insensitive lookup is still exercised. The commands given to convert do not change: the alpha -fx expression and the rgba: raw export stay as they were. Only the helper that runs them changes. The check that the rgba file's byte 16 is 32 also stays.

No new assertions are needed. The existing ones hold the behaviour in place: pixels arrive in TGA file order, tmem advances by 64 * 33 * 4 for the 45x31 image, the refusal messages quote the expected expressions, and boxes stay empty on success. If these pass unchanged, the helper swap kept the same meaning. Any expectation that fails would point at a difference in how members are served or files are read.